Several tests and a host adapter bind a whole pane's state just to reach its views, repeating `views()` on every line. They should reach the pane's views directly and read only them, so that no test relies on holding a full pane state that it never uses.

Right now the share test takes a `const PaneState&` from `c().webPanes().pane(2)` and then goes through `second.views()` on each check, for the hidden `webStop` and for `activityInd`. It never uses anything in the pane except its views. The read-later, find-on-page and web-panes tests do the same thing with non-const `PaneState&`, and so does the `showPaneIfHidden` adapter. Each of them only reads view pointers and then calls methods through those pointers. The `PaneViews` struct itself is never changed through the reference.

I'll bind `const PaneViews&` to `pane(n)->views()` one time and drop the repeated `views()` calls. Making it const is fine because the pointers stay callable. For example, `setHidden` and `loadRequest` still work through them. There is one edge case I need to check. The web-panes test expects `webView` to be replaced by `delayedReset` for panes 1 and 2. So the reference has to point at the live views that the pane owns, not at a copy, and `views()` probably returns a reference. If it does, every assertion should stay exactly as it is now, including the `activityInd` null guard and the toast text.